The first-start tests flush a table by calling ZVFLUSH on its data file and then on its index file. The README says a member of a superfile host answers that with 23 and must be flushed with ZVFLUSH(-1), and the tests do not do this. Two recovery paths also have no coverage. In one, a table's entry is gone but a killed process left its files not closed cleanly. In the other, the same happens to a database's dictionary. The start-up code should rebuild and repair both with every flushed record intact. The tests should also be able to run against another table location, set through FS_PATH.

Today the child that performs a first start writes kFirstRecords and then notes "flushed" only if ZVFLUSH succeeds on zvdbGetDatno and then on zvdbGetIdxnoByNumber(handle, 0). That matches the README for ordinary files. For a member of a superfile host, the README gives a different rule: the call answers 23 and the flush has to be ZVFLUSH(-1). So under a superfile layout the log would never say "flushed", even though the data could have been made durable. The AFlushedTableIsFoundByNameAfterAKill case would then be checking the wrong thing.

I'll put the README rule in one small helper above the kill kinds. It flushes the data file and, only if that returns 0, the index file. If the result is 23 it returns ZVFLUSH(-1), and otherwise it returns the code it got. I could inline the 23 check at the one existing call site. But the two new tests need the same flush, and three copies of a rule with a magic number drift apart. The helper passes any other nonzero code through unchanged, so a real error still skips the "flushed" note and still fails a child.

The new recovery tests are the real gap. The first one runs start-up in a child, closes the table, and drops it from the database with zvdbDropTable, so its entry is gone but its files remain. It then reopens the files as a free table by file name through zvdbAllocTable and zvdbOpenTable. It writes 50 records, flushes, and leaves with _exit(0) without closing. The parent asserts the child did not end cleanly, runs start-up again, and pins the trail to "zvdbOpenTable 4023, zvdbCreateTable 19, zvdbOpenTable 14". That reads as: the lookup fails, the create reports the files already exist, and the open repairs the not-cleanly-closed files. It then expects count_items to be 50.

The second test does the database-level counterpart. The child starts up, writes 50 records, flushes, drops the database "shop" with zvdbDropDatabase, and leaves without closing. The expected trail is "zvdbConnect 101, zvdbCreateDatabase 19, zvdbOpenTable 14", again with 50 records found. Pinning the exact trail matters more than the count alone. A start-up that silently recreated empty files would fail on the count, but one that took a different path to the same data would only show up in the trail.

There are edge cases to keep in mind. If the drop or a write fails in the child, the child returns its rc instead of calling _exit. Then c.ok presumably reflects that failure and the ASSERT_FALSE message shows the code. That is acceptable, but it means "not ok" covers both the intended kill and an early error, so the trail and count assertions carry the real weight. Whether dropping a table or database really leaves its files on disk in this engine still needs a look. The expected 19 depends on it.

Finally, setup reads FS_PATH from the environment, when it is set, into s.tablepath. That lets the same suite run against a directory laid out as a superfile host, which is where the 23 branch is actually exercised. Without it the new helper's fallback would only ever be dead code in these runs. When FS_PATH is unset, setup still sets only s.define, as before.